The main window class has grown into a catch-all. Several of its GPS methods only forward to the GPS link object and add nothing of their own. They should go, so the window keeps only what it really owns while GPS behaviour stays exactly as it is.

In this file, ResetGpsFrame, VaCaptureGPSMessage and TimerCommGPSTimer are one-line pass-throughs to m_gps. Their only effect is to make the window's interface wider, and the header needs QByteArray just for VaCaptureGPSMessage. While the tree, the job file commands and the report commands move out into objects of their own, these forwarders should go too. Whoever uses that behaviour can call m_gps directly. I am keeping VaCommGPSRxChar. It does real work: it reads bytesWaiting from m_links.VaCommGPS and clamps that count to INT_MAX before passing it on.

Before deleting, I need to find every caller. That includes the TimerCommGPS timeout connection, the capture path that delivers a QByteArray, any place that resets the GPS frame, and tests that call these names. Each one has to move to m_gps, and the declarations have to come out of the header. A test should check that the 2000 ms timer tick still reaches the GPS link and that captured messages and frame resets still take effect.